The watch's calendar time is fragile. Where time_t has 32 bits, reading the clock after January 2038 cannot work, and nothing lets a caller learn that the clock failed. Save states accept impossible dates such as 31 November. The zero-based month copied from struct tm invites off-by-one mistakes. States from sessions longer than about 24 days are refused, because the millisecond counter is treated as if it never wraps. I want a clearly defined and checked calendar time. I want a clear fallback when the clock cannot tell the time, correct dates past 2038 on 32-bit systems, and sessions that run any length of time.

Today the header describes a local time whose year counts from 1900, "as the C library gives it". Its month is zero-based, as the session's validity check shows: it accepts month 0..11 and any day 1..31 in any month. ZT_Platform_Time_local has no way to fail, and the session anchors the watch on it directly. ticks_get is described only as a monotonic millisecond counter. The session guards against its wrap with kTicksLimit at 0x7fffffff, and the comment there explains why: the timers compared absolute readings and would stop once the clock wrapped.

I'll redefine the struct with the month from 1, so that a December date reads as 12. The header will say every range, including 60 seconds for a leap second. One shared validity check belongs next to the type, not hidden in the session. It rejects days a month does not have, allows 29 February only in leap years, and limits the year to 1900..9999. Every time that comes from outside, whether a save state or the host's clock, goes through it. Reading the clock becomes a function that returns false when the C library cannot tell. There is also a fixed fallback, midnight on 1 January 2000, so the watch always starts somewhere. The old local() survives as a wrapper that returns the local time, or that fallback when the clock cannot tell.

For 32-bit time_t, I could simply declare the clock unavailable past 2038. That would leave those systems with a frozen watch. Instead, the clock is read from the kernel in 64 bits. The instant is shifted into a year between 2010 and 2037 that has the same leap day and the same weekdays, converted by the C library so that month, day and daylight-saving dates come out right, and then the real year is restored. A defaulted `narrow` parameter, true when time_t is smaller than 8 bytes, lets tests force this path on 64-bit hosts.

I also need seconds since 1900 computed in integers only, and not with mktime, so that every system and time zone agrees. The session uses this to measure how far the wall clock has moved from the watch. The existing add function stays integer-based, and its comment drops the integers-only wording, which now sits on the seconds function. The ticks_get comment must state that the counter wraps after 2^32 ms, about 49.7 days, and that clocks are compared by unsigned difference. Once that holds, kTicksLimit can go. step_due switches to signed 32-bit differences from a timer's start time. The session gets an injectable clock, and can optionally have the watch follow the wall clock once per watch second.

Tests should cover these cases. A state whose watch reads 31 November is refused. The year rolls over and 2028's leap day is reached. Runs of 2^31 ms, and runs just below and just above 2^32 ms, still save and replay exactly. A date in 2038 behaves the same on both clock paths. Every test constant that used a zero-based month, such as kNight, must move to the new convention.